The link's parts (the modem connection, the hang-up, sending a file, receiving one, the handshake) are friends of the station class and reach straight into its private state: the serial line, the supervision, the life token, the context, even the progress string. They cannot be built or tested without a whole station, and any change to its internals can break them. The folder and name handling is also buried in the station. I want the parts to depend only on a narrow, explicit set of services the station offers, with folder handling in its own place and unchanged behaviour.

Today CInterlocuteur lists Authentification, ConnexionModem, EnvoiEtendu, EnvoiFichier, Raccrochage, ReceptionEtendue and ReceptionFichier as friends, plus three test classes. The parts hold a CInterlocuteur reference and use whatever they like. EnvoiFichier checks mPoste.FrmComm, stops mPoste.mSupervision, takes mPoste.mVie.temoin(), calls armerApresEnvoi and dossierTravail. ConnexionModem reads mbTerminer, NumTelAppel and ScriptInit. ReceptionFichier writes PartieGrosFichier directly and builds error names with nomHorodate and dossierReception. Nothing shows which of the station's members each part actually needs.

My plan is an abstract channel, CanalLiaison, that CInterlocuteur inherits privately. Every part then takes a CanalLiaison reference instead of the station. I prefer this to trimming the friend list, because friendship still exposes everything. A separate context struct would also fall short, because the parts need behaviour such as sending a command, answering, testing the line, arming the supervision and hanging up and calling back, not just data. Private inheritance keeps the channel's methods off the station's public face. The overrides sit in the private section: commande, repondre, testerLiaison, informer, the progress callbacks, ligne, etat, parametres, dossiers, env, proprietaire, temoin, deconnecter and raccrocherEtRappeler. The exception is armer, which moves to the public section, because outside code arms the supervision as well. Where a part read several flags, such as termine or ligneDirecte, it now gets one etat() snapshot instead of poking at fields. Progress goes through avancementEmission and avancementReception with an AvancementFichier, rather than a part formatting a string into the station. PartieRecue therefore takes .texte() of the extension's avancement.

The folder helpers (dossierReception, dossierTravail, nettoyerDossierTravail, horodatage, nomHorodate, nomPris, nomLibre) move out into a DossiersPoste member. It is built from the platform, the program folder, the station's parameters and msSectionConfig, and the channel exposes it through dossiers(). It is declared before mConnexion, mEnvoi and the other parts so that it exists when they are constructed. I still need to check that mContexte and msSectionConfig are declared ahead of it, and whether it keeps the section by reference, since the section can be chosen after construction.

Some names collide or change. The channel's fichierRecu(QString) forwards to FichierReçu. The old private bool fichierRecu(const QByteArray&), which stores a whole-file text, therefore becomes surFichierEntier so the two cannot be confused. armerApresEnvoi becomes the channel's finEnvoi. repondre now returns bool, so callers can know whether the answer went out. attendreCapacites leaves the public interface and becomes a channel override, and redemanderCapacites joins it. The includes gain CanalLiaison.h and DossiersPoste.h. Each part's source file drops CInterlocuteur.h for the channel, and pulls in FComm or ParametresStation headers where it uses them.

Edge cases to keep in mind. EnvoiFichier still calls finEnvoi only when the issue is not LignePerdue, and checks the témoin after attendreCapacites and after the compression message box, because the station can die during either wait. ReceptionFichier still reports the part number as i + 1 of P before it validates the header. With the friend lines gone, TstCInterlocuteur, TstProtocole and TstSurveillance lose their private access, so those tests need a look. They should go through the channel or a fake of it.

Tests should pin down a few things. EnvoiFichier and ReceptionFichier should work against a fake CanalLiaison with no station at all. finEnvoi should be called after a normal send and not after a lost line. A received part should report parts(i + 1, P) through avancementReception, and PartieRecue should show the same text it did before. The names DossiersPoste produces, free or stamped and in the reception and work folders, should match the old helpers.